The database-file fuzz harness asserts almost nothing. Its main check is that writing a table back gives a file of the full size, which holds whatever the input was. Its change test compares every one of the table's 1000 slots against a snapshot on every input, though most slots are never touched by the input. It should instead check what the loader actually promises. The record count never exceeds what the bytes hold. A short or overlong file is never reported as read soundly. Every slot the input holds whole writes back as exactly the bytes it came from.

Today `Load` allocates the table if needed and calls `DecodeDatabaseFile`. For malts it then runs `RecomputeMaltYields`, and for every table it calls `SnapshotDatabase`. It traps if `DatabaseUnchanged` is false or if `EncodeDatabaseFile(*db.live).size()` differs from `DatabaseFileSize<Record>()`. The size check is close to a tautology, because the encoder writes the whole table whatever was read. The snapshot comparison walks all the slots on every input, so each run pays for copying and comparing a whole table just to learn that a copy equals itself. Neither check would catch a loader that mangles a field, takes a count larger than the file, or calls a truncated file sound.

I want the harness to check the loader's own contract against the input bytes. First I work out how many records the input holds whole. The per-record size is `(DatabaseFileSize<Record>() - kDatabaseCountSize) / kDatabaseSlotCount`. An input shorter than the count header holds zero whole records. Otherwise the number is the bytes after the header divided by the record size, capped at `kDatabaseSlotCount` so an overlong file cannot claim more slots than exist. With that number `whole` I trap on three things. The first is a `table.count` that is negative or larger than `whole`. The second is a result state of `DatabaseFileState::Read` when the input is not exactly the file size. The third is any difference when I encode slots `0..whole` one record at a time and compare them with the input bytes after the header.

The round trip has to run before `RecomputeMaltYields`, because that pass rewrites malt fields and the written bytes would then no longer match the input. After the recompute I keep a cheaper form of the change test. For each whole slot I copy the record and trap if the type's equality function says the copy differs. The intent is that a record read from a file, NaNs included, always equals its own copy. A plain `==` on floats would fail on NaN, so the per-type equality functions are the right thing to call.

To encode and compare records generically I need per-type entry points. I add small `Encode` and `Equal` overloads that forward to the per-type encode and compare functions. That means including the byte codec header and using `ByteWriter` over a `std::vector<uint8_t>` reserved to `whole * kRecordSize`. I could have kept `EncodeDatabaseFile` and compared a prefix of its output. But that writes all the slots, including stale ones past what this input reached, and it costs the same as the old check. Encoding only the whole slots keeps the comparison exactly as long as the input.

The tables are static and reused across inputs, so slots beyond `whole` may hold data from earlier inputs. The harness relies on each input setting the count and every slot it reaches, and it reads nothing past `whole`. I note that assumption in the fuzzer entry point. I still want to confirm that the decoder fills each whole slot from the input rather than leaving a mix. The sizes need care at the edges. An input of exactly the header size gives `whole` zero, so I guard the `std::equal` call. An input larger than the full file caps `whole` at the slot count, so the byte comparison never runs past the input.

The other fuzzers are being reworked the same way: the exchange merge picks one table by the first byte, and the session harness decodes in memory. This harness fits that pattern. What the harness should pin down is that the count is bounded by the input, that only an exact-size file reports `Read`, that whole slots round-trip byte for byte, and that each record equals its own copy.